The tab screen's first tab can still end up showing a blank placeholder screen instead of the real home page. That happens whenever the home page header isn't found at build time, and nothing fails. The home tab should always hold the actual home page, built from the layout resource that matches the device's screen mode, and it should be what the user sees first at launch. The tests should guard this, so that a silently empty home tab can't ship.

Right now initTabBarController builds the home tab only when the home page header is present. The header is detected with __has_include, and if it is found a QN_HAS_HOME_SCREEN macro is defined. In that case homeVC_ is created from a nib named by homeLayoutResourceName(). Otherwise the first container gets a bare YWViewController and homeVC_ stays unset. A missing or misplaced header therefore degrades quietly into an empty home tab. I'll include the header unconditionally and drop the macro and the fallback branch, so the home page is always built and any breakage shows up at compile time. I'd rather not keep the fallback behind a stricter check, because the guard is what lets the failure go unnoticed.

The tab-screen tests need to pin this down. ThreeTabsInTheirOwnContainersWithTheHomeTabFirst should assert that homeVC() exists and is the top view controller of container 0. It should check that its nibName is "ZUHomePageViewController" and that its view has a window, which shows the home tab is on screen first. HomeLayoutResourceFollowsTheScreenMode already checks the static homeLayoutResourceName() per model. It should also launch on "iphone4" and confirm the created controller really uses "ZUHomePageViewController_4". That proves the mode choice reaches the built controller and isn't just reported by the static function.

Building the real home page probably needs more environment than FrameTestCase gives, such as a home directory with Documents and fresh user defaults. So the tab tests will switch to DeviceTestCase. The app delegate launch tests already hand-roll that temporary home and defaults setup, so they should move onto DeviceTestCase as well and use its home() accessor. That removes their duplicated SetUp and TearDown bookkeeping. I still need to check that DeviceTestCase restores the previous home directory and the defaults the same way the old code did.